The shared test helper header pulls in Linux kernel and POSIX headers (linux/fs.h, ioctl, fcntl, unistd) only to support one ReplaceFileBytes test that needs an immutable folder. Every test that includes the header inherits that platform baggage. The header should carry only what is broadly needed, while the test still checks the same behaviour and still skips cleanly where it can't run.

Today the header defines an RAII class, ImmutableFolder. It opens the directory and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. It reports active() so the test can skip, and clears the flag in its destructor. Only one test uses it, yet everything including this header gets linux/fs.h and friends, which probably hurts portability and risks header clashes. I'll drop the class and its includes. The test will run the chattr tool through QProcess instead: chattr +i to lock, and skip if that exits nonzero. That also covers the tool being missing, since QProcess::execute then returns a negative code. After the checks it runs chattr -i to unlock.

The cost is losing RAII. The flag must be cleared before QTemporaryDir's destructor runs, or the cleanup probably fails and leaves a locked folder behind. The test therefore has to avoid early returns such as ASSERT_* between locking and unlocking. EXPECT_* is fine. The return code of the unlock call goes unchecked. I'll move the read-back of the rewritten file after the unlock so the folder is released as early as possible. The test must still show three things: the existing file is rewritten in place, its contents become "new\r\n", and creating a new file in the locked folder fails.